When the web process extension module is installed as a symlink (for example, by a package), the engine is given the link's folder. In the sandbox the link dangles, so the extension silently fails to load. The engine should be given the real file and its folder. Any layout it cannot load, such as a non-.so name or extra .so siblings, should be reported rather than ignored.

Today install_web_process_extension looks for the module in two candidate folders with is_regular_file. That check follows links. It runs check_loadable_module on it and then hands the link's own folder to webkit_web_context_add_path_to_sandbox and set_web_process_extensions_directory. The engine loads every file ending in ".so" from that folder, and its sandbox shows only that folder. A link pointing elsewhere therefore dangles in there. A real folder holding another .so would also load that extra file. I want a header-level helper that canonicalises the path and rejects the following: a real name without the ".so" extension (such as a versioned libmodule.so.1), any other .so in the real folder, an unreadable folder, or a file that fails check_loadable_module. On success it returns the real path, so the caller can give the engine real->parent_path().

The caller should then test existence with symlink_status, so that a dangling link counts as present and gets warned about, not reported as not found. The test should cover each case: a proper link resolving to the canonical target, the versioned name, a shared folder, a cut-short file, an absent target, and a plain non-link file resolving to itself.